An in-memory response body is appended into the request's own string one read at a time. That costs a copy for every chunk on top of the copy off the socket. Large downloads should come in with a single copy. Nothing should be lost in the process: when a body stops coming and the request times out, the bytes that did arrive must be readable from the failure callback, in order, with no gaps or repeats. The total bytes read must match.

Today handleBytesAvailable, when the body goes to memory, creates rawResponseData_ and calls readAppending on the stream. Every chunk gets copied from the stream's buffer into that string, and reserveResponseData reserves room on the request's side. I'd rather have the stream keep the body in its own buffer as it arrives and hand it over in one piece. So the request reads with readKeeping, reserves room through reserveKeptBody, and takes the bytes with takeKeptBody. That removes the per-read copy, which readAppending avoids only when the buffer holds just the bytes asked for. The risk is that bytes now sit in the stream until someone takes them.

Every way a request can end therefore has to take them first. That means handleStreamComplete, destroyReadStream (which covers cancel and teardown), and failWithError. failWithError can run off the stream's thread, so there it should only take the bytes when runLoop_ is current. Otherwise destroyReadStream picks them up. If a download receiver turns up mid-body, the kept bytes have to go into the response data before the plain read() path starts, so that order is kept. Merging moves the kept string in when the response data is empty and appends it otherwise. The test should send a body past the stream's buffering limit and stall it at 300000 bytes, then time out. It should check that the error code is 2, that the data seen inside the fail callback is exactly the first 300000 bytes, and that totalBytesRead agrees.